Several benchmark programs each carry their own copies of the same helpers: a millisecond reading of an elapsed timer, a median, a mouse pointer stub, and more. This search benchmark also holds its whole catalogue and cover generator, the search vocabulary and its report and verdict printing. The copies already differ slightly, so a fix in one does not reach the others, and a new benchmark would have to copy them again. The shared pieces should live in one place that every benchmark uses. Each benchmark should keep only what is its own, and its output and behaviour should stay as they are.

This benchmark file defines a large amount of general machinery inside its anonymous namespace. There is `msSince` over a `QElapsedTimer`. There is a `Pointer` subclass of `MousePointer` that records the time of the first `arrow()` after a touch is set through `watch()`. There is a `PaintCounter` event filter. There is the catalogue generator: `inventoryWidth`, the `Vocabulary` with 1, 1/2, 1/3 weights, `capitalised`, `makeCovers` with its six drawings hard-linked by `::link` and `QFile::copy` as the fallback, and `makeCatalogue` filling the `luma` table. Finally there are the three search words `kRare`, `kCommon` and `kKeywordOnly`, and the statistics `median`, `maximum`, `report` and `verdict`. The file already pulls in `using namespace bench`, and it uses helpers such as `openNew`, `exec`, `Inserter` and `number` from there.

The other benchmark repeats part of this: its own `median`, its own `msSince`, and a `Pointer` whose `hourglass` and `arrow` do nothing. Those duplicates are what I want to end. I am moving all of these helpers into the shared `bench` code and deleting them here and in the other program. I considered leaving the catalogue generator local, since only this file seems to need a million-document catalogue. But it is plain data-making with no tie to the measurements, and keeping it beside the timing code is what made the file so long. The search words also belong next to the generator that plants them, because the counts in their comments ("one title in 9973", "about one title in 45", "one document in 200") depend on the exact rules in `makeCatalogue`.

The shared `Pointer` has to be a drop-in for both users. In the other program the pointer was a pure no-op. The recording version only writes `queryDone` when `touch` is set and `queryDone` is still negative. So with `watch()` never called, it stays inert, and one class serves both programs. I will check that the other program does not rely on anything else in its local class.

Once the code is gone, the includes go with it. `<QEvent>`, `<QImage>` and `<QPainter>` were only needed by the paint counter and the cover drawing, and `<unistd.h>` only by `::link`. `<sqlite3.h>` stays, because the plain C API search below still uses it. `makeFolder` keeps calling `makeCatalogue` and `makeDescriptors`. The first now has to resolve through `bench`, and `makeDescriptors` stays here. The other program keeps its own `report(const char *, ...)`, which now calls the shared `median`. Its local `report` should still be found first by unqualified lookup, ahead of the shared `QString` overload, but I want to compile and confirm that nothing becomes ambiguous.

The edge cases carry over unchanged as long as the code moves verbatim. `median` of an empty vector returns 0, and for an even count it averages the two middle values. `inventoryWidth` never goes below five digits. The random generator is still seeded with 2024, so the catalogue and the set of covered documents stay identical from run to run. I must not reorder any draws while moving the code, or the sequence of titles and keywords would change. The shared header also needs the includes the moved code depends on, such as `<random>`, `<QPainter>`, `<QImage>` and `<unistd.h>`.

To test this, I would build both benchmarks and run them on a small catalogue. The "covers" count they print and the titles and keywords in the generated table should match what they produced before the move. The hits for the rare, common and keyword-only words should also be unchanged. The timing lines should keep the same format, and the other program should still print its own report lines.